A hyphen between two numbers is always read as a range with 至, so an equation like "5-3=2" comes out as "five to three equals two". When the second number is followed by "=", the hyphen should be read as minus (減) so arithmetic reads correctly.

In NumberRewriter, the range branch handles any mark in kRangeMarks (hyphen, tilde, fullwidth tilde) followed by a digit. It scans the second number with Thousands::kContinue and reads the first number according to what comes after the second, at w2. Then it always appends kRangeWord. There is nothing there that recognises subtraction. Adding "-" to kOperators would break genuine ranges like 3-5日, so I keep the range machinery. I only choose the connecting word by context: the mark must be the hyphen (kMinus), and key_at(w2, kEquals) must match.

To avoid two literal "=" strings, I define kEquals once and reuse it in the kOperators entry for 等於. I also add kSubtractWord. Tildes before "=" stay ranges, and "=" after a space does not count. Grouped numbers such as 1,000-200=800 still work because w2 comes after the full scan. Tests should check "5-3=2" reads with 減 and 等於, and that "3-5" and "3~5=…" keep 至.